When a card's restore from a backup is cut short, because the program is killed or the power fails, the archive can be left inconsistent. The card's details may already be those of the backup while its image file is still the old one, or the reverse. A newly restored card may even appear in the list with no file behind it. The next start should settle any unfinished restore. Each card should end up either exactly as it was or fully restored, with its details always matching its image, and no card listed without its file. Firmware updates need the same guarantee.

Today the restorer works out the card's folder under the program's root with PercorsoInArchivio and checks it with DentroCartella. It refuses cards that name a path outside the archive or break SchedaNeiLimiti. It then creates the folder, puts the image in place and saves the record through TabellaSchede. Nothing on disk records that a restore is under way. If the process dies between the file step and the record step, the next start has no way to tell a half-done restore from a finished one.

Reordering the two steps cannot fix this. If the file goes first, a cut leaves the old details over the new image. If the record goes first, a cut leaves new details over the old image, or a new card with no file. A database transaction cannot help, because the file is outside it. What I need is a point of no return, written down before the first change that matters.

The plan has five steps. First, copy the new image beside its destination. Next, write a note beside the kind's database holding the full card record and the path of that copy. Then save the record, swap the copy into place with the old file moved aside, and finally delete the note. Before the note exists, nothing visible has changed, so the card stays as it was. Once the note exists, the next start can redo every remaining step from it. Those steps must be idempotent: saving the record again is harmless, and the swap must notice when the copy has already taken the file's place. To serialize the record I will stream every SchedaVeicolo field at a fixed QDataStream version. On reading it back, I reject a short stream, trailing bytes, or a card out of SchedaNeiLimiti.

The path the note leads to must go through the same checks as the restore itself. So I will pull the folder check out into a shared helper, cartellaRipristino. The restorer's inline PercorsoInArchivio and DentroCartella test then becomes a call to it. A second helper builds the card's full file path from FILE and the kind's extension. That way the restore and the completion at start cannot drift apart. Probably the restore loop further down also needs rewiring to write the note and perform the swap, and that still needs a careful look. The startup path has to run the completion for each kind before any window loads the list. The firmware update gets the same treatment with its own note beside the software database.

Edge cases: a new card, whose folder exists but holds no file yet. A restore that reached the swap, where the copy is gone and the file already holds the new image. A restore that finished but kept its note, and one that removed it, where completion has nothing to do but must still report success.

The test should simulate the restore up to each step in turn: copy only, note, record, file in place, note gone, plus the record step for a brand-new card. After each, it calls the completion and asserts four things. The note is gone, the card exists, its NOTE reads "restored" exactly when the note was written, and the file holds the matching image. It should clean up the stray copy and the set-aside file between cases. Alongside this I'd add a startup test showing that an interrupted update and restore are both finished before the main window appears, plus the matching per-step test for firmware updates.